The keyboard page can't be used well from the keyboard. Pressing Tab should move through the page's own buttons and tabs in the order the skin lays them out. Today that doesn't happen reliably. The keyboard picture, with its hundred or so key buttons, shouldn't be Tab stops at all, or a user has to cross the whole picture to get anywhere. We want a test on the keyboard page that locks this in. It should check that Tab reaches a fair number of page buttons, never lands on a key of the picture, and visits its stops in skin order.

The change I am making elsewhere lets buttons take Tab focus by default. It also places controls added to a built window into the skin's Tab order, rather than leaving them where Qt puts them, which is at the end. The keyboard page is the hardest case for this. Its key buttons are CDeviceKeyButtonUI controls, and those probably derive from ui::Button, so they would pick up Tab focus too unless they opt out. The page may also add controls after the window is built, which is exactly where Qt's default ordering goes wrong. So this page needs a test that walks focus the way a user does.

In the test I activate the window, focus it, and pump events. Then I send a Tab key event to whatever QApplication::focusWidget() currently is, 60 times. After each press I walk window.root()->forEach to find the control whose widget holds focus and record it. Every control recorded must not be a CDeviceKeyButtonUI. More than five of them must be ui::Button, which shows Tab actually reaches the page buttons and isn't stuck on the window. Sending to the focus widget, and not to the window, matters because Qt handles Tab on the widget that receives the key.

To check ordering I collect the skin order with forEach. The walk wraps around, so I only compare one round: from the first stop up to where that stop shows up again, or to the end of the walk if it never repeats. Inside that round each stop must come later in skin order than the one before it. Stops that aren't controls, such as native editors inside a control, won't show up in the walk. That is acceptable here. If a key button still slipped into the chain, the dynamic_cast check reports its name.